Clicking "Send to KVD" on the speaker tab while a field still has a half-typed value sends the old value. The button does not take focus, so the edit never commits. Whatever the field shows at that moment should be what gets sent, so the speaker receives the values the user sees.

Right now SpeakerTabActions::handleSendToKVDClicked goes straight to m_adapter.GetSelectedNodes() and builds the payload from the model. The button takes no focus, so the line edit or spin box the user is typing in never loses focus. Its pending text never reaches the node, and the send uses stale data. I could make the button focusable, but that changes keyboard behaviour and tab order. Wiring every editor to commit on each keystroke would flood the undo history. A shared helper that commits whatever editor has focus is more contained. The same gap exists in save, open, close, tab switching and the bill-of-materials actions, and they get the same one-line call.

The commit has to happen before GetSelectedNodes, in case the typed value changes what the nodes contain. One side effect matters: the comments field reports its text whenever it loses focus. Without a guard, every forced commit would record an undo step with no real change. So the speaker adapter should skip Beam_Comments when the text equals the current user note. A test should type a value without pressing Enter, trigger the send, and check that the payload carries the new value and that no empty undo step appears.